Boards that count CPU cycles make emulation slow: while such a board is installed, the CPU's registers are written back to the machine state after every instruction so the per-instruction callback can see them. Boards only need each instruction's cost. The interpreter should keep its registers local during a run and bring the state up to date only when a board actually raises its interrupt line.

Today the NES bus reports through WatchesInstructions that it watches instructions whenever MapperCycleHook is set. AfterInstruction then runs after every instruction with r up to date. It calls the hook and, on a nonzero result, sets NesIrqLine and, unless a deferral is already active, shortens the budget to one instruction. So every instruction on such a board pays for a full register write-back, even though the hook almost always returns zero and never needs the registers. I split this into two steps. A cheap per-instruction query takes only the cost and returns whether the line was raised. It is null-safe, so a board without a hook simply answers false. AfterInstruction then runs only on true, after a sync, and keeps its job of setting the pending bit and deferring the budget.

Simply dropping the sync is not enough, because AfterInstruction rewrites CycleBudget, so that path still needs a consistent r. The bus contract comment and FlatBus (which always answers false) must follow the split, and the MapperCycleHook note must state that the hook must not read CPU registers. Tests whose hooks look at NesMachine.PC need another trigger. One can recognise the NMI handler by an INC zero-page with a unique 5-cycle cost. Another can raise the line on the second call. Together they should pin down the NMI timing and the one-instruction delay after CLI.